A TIFF height map compressed with a codec this build's libtiff lacks (for example JPEG 2000) is accepted at open time and only fails at the first strip, once work has started, with an error that reads as if the file were damaged. It should be refused up front, with a message naming the compression and saying how to re-save the file.

Today openTiffDecoder reads the compression tag only to choose the packing ratio used in the forged-size check. It never asks whether libtiff can decode that codec. An unconfigured codec therefore passes open and breaks later, at the first strip. I want to check TIFFIsCODECConfigured right after the compression is read. If the codec is missing, I report it by name when TIFFFindCODEC knows it, and by number otherwise. The message suggests deflate, LZW or no compression, plus a gdal_translate line. The existing read of the tag moves up so both checks share it. Checking at the first strip instead would still report the failure after the work began.

The test builder hardcodes compression 1, so TiffPlan needs a compression field that sets only the tag; the strip stays plain. The end-to-end test then fakes compression 34712 in a 2×2 TIFF and pins the exact error text, numeric form. That form assumes this libtiff has no codec registered under 34712, which probably holds but still needs a look.